The project schema tests assume every project lives in an SQLite file. When the suite runs against a database server, they look for a Plant.sqlite3 file, query the encoding with an SQLite pragma, and inspect the schema statements SQLite stores. All of these fail or mean nothing there. The tests should check the right things on both backends, so the server path gets the same coverage.

The new-database test now checks for Plant.sqlite3 in the project folder and runs "pragma encoding", expecting "UTF-8". On a server the project folder probably holds a connection file named Plant.kxserver, not an SQLite file. The server reports its encoding through "show server_encoding", which returns "UTF8" without a hyphen. The test that compares schema statements as stored reads what SQLite keeps inside the project file, and a server keeps nothing like it. TestSupport::onServer() already tells me which backend is running, and the other test files use it the same way.

I keep one test with a backend-chosen file name, query and expected value, rather than splitting it into two tests. That way the table and row checks between those steps still run on both backends. The stored-statements test is skipped on a server with a QSKIP that says why, instead of being rewritten against a server catalogue. Nothing there maps onto it one to one. I compute onServer once into a local and reuse it for the file name, the query and the expected encoding, so the three choices cannot disagree.